The test that checks the input-limit note disappears by itself is slow and fragile. It waits in real time for the note to go, with a 20-second ceiling, and it checks wall-clock elapsed time with an allowance for the coarse timer firing up to 5% early. I want it to be fast and deterministic while still proving that the note hides itself five seconds after it is shown.

Today FieldNote owns its hide timer as a plain QTimer member. It is single-shot, uses the kShownFor interval, starts in showNote, and is connected to QWidget::hide. The test cannot reach that timer. It can only start a QElapsedTimer just before typing the overflowing key, poll with QTRY_VERIFY_WITH_TIMEOUT until the note is hidden, and then require at least 4750 ms to have passed. So every run costs about five seconds of real time, and the tolerance depends on how Qt schedules coarse timers.

I plan to make the timer a heap-allocated child of the note with the object name "hideTimer". That lets the test find it with findChild. The header can then forward-declare QTimer and include it only in the source file. With the timer reachable, the test checks the behaviour directly. Right after the note appears, the timer should be active, single-shot, and set to 5000 ms. The test then sends a QTimerEvent carrying the timer's own id, which makes QTimer emit timeout at once. After that, the note should be hidden and the single-shot timer should no longer be active. This keeps the real wiring under test: the interval, the single-shot mode, and the hide connection. It is better than calling hide() or emitting timeout by hand.

One edge case: the test hides and re-shows the window before the timeout. The timerId is read at send time, so it still matches whatever timer is running then.